For similar-character and similar-word questions, the wrong options come from the look-alike lists. When a character or word has fewer than four look-alikes, the rest of the options come from a fixed filler list, so the distractors often have nothing to do with the answer. Characters that sound like the answer are good distractors and should fill those slots before the generic fillers are used.

Today the similar-character question takes the look-alike line for c, uses Others to drop c itself, and then calls AppendFirst to fill up to four options from CharacterFillers. The similar-word question works the same way: it looks up FindSimilarLine in similarWordLines and, if fewer than four candidates come back, it fills the rest from CharacterFillers. When the look-alike list is short, the options end up padded with unrelated fixed characters. I want a step between the two that adds characters sharing a pronunciation with the answer. I get the item's readings from CharInfoLines via CharacterRecordLine with RecordLine::Readings. I split them on spaces and, for each reading, look up the same-pronunciation line and take the others. I skip any already in the list so a character with several readings doesn't add duplicates.

I put this in a private member declared in the header, because both question kinds need it. It runs only when there are fewer than 4 candidates, and the fillers stay as the last resort after it. MakeQuestion already removes the right answer and repeats, so I don't need extra guards against those. In the word branch I pass w, the word, and I need to check how CharacterRecordLine handles a multi-character key; probably it finds nothing and adds nothing. A test should use 变, which has few look-alikes, and check over several seeds that every option is either a look-alike or a same-sound character, never a filler.